Loading a large certificate from Python cannot be stopped with Ctrl-C: once the archive member is read, the in-memory payload decoding and the building of the compact node table from a general decoding run to the end, ignoring any interrupt. A user who interrupts should get control back quickly and see no verdict on the certificate. Both in-memory decoding paths of the payload reader need to accept an optional cancel flag and stop soon after it is set, reporting a failure. Callers that pass no flag must see no change.

Today the span overload of decode_payload wraps the payload in a PayloadSource lambda that copies min(capacity, payload.size() - at) bytes per call. It has no way to stop part-way, and a single call can hand over a large part of the payload. from_decoded walks the items of a pickle::Decoded two at a time, one node per step, with no point where it checks for an interrupt. On the Python side the load is moving from without_gil to an interruptible run that sets a std::atomic<bool> on Ctrl-C. That flag only helps if every long loop in the loading path looks at it.

For the span overload, I check the flag inside the source lambda. A cancelled source returns -1, which the stream decoder already treats as a read failure and reports as kReadFailed, so the decoder itself does not need to change. To make the check frequent, I also cap each piece at kReadSize, so the lambda is called once per read-sized piece rather than once for everything left. For from_decoded, I use the shared cancellation::Poll helper at the top of each node iteration. The header promises only "within a few thousand nodes", so Poll probably samples the atomic every so often rather than on every call. On cancel it must return kReadFailed, not kNotCompact: kNotCompact would send the caller to the general way and keep working. Both new parameters default to nullptr so existing callers behave as before. I expect cancellation::requested(nullptr) to be false, but I still need to confirm that. The header comment for kReadFailed should now also say "or cancelled".

The test should build a table large enough (say 20000 nodes) that a set flag is seen before the work finishes. With the flag clear, both paths should return kOk and from_decoded's table should equal the original. With the flag set, both should return kReadFailed.